The thresholding stages treat malformed input inconsistently. A rank-three tensor is refused when it has pixels to read. When it has nothing to read, it is quietly accepted and comes back as a zero matrix: zero height for double_threshold and hysterisis, fewer than three rows for non_max_suppression. Every stage should refuse any input that is not a matrix with the usual "incorrect number of indexes" error, before it reads or allocates anything. The threshold and hysteresis stages should also get faster on AVX2 machines without changing a single output bit. That covers every image shape, NaN and infinite thresholds, signed zeros, inverted thresholds, and long chains of weak pixels.

In double_threshold, require_height_and_width runs first. Then the result is allocated, and the function returns early if height or width is zero. Only after that does image.require_rank(2) run. A rank-three tensor with zero height therefore gets a zero matrix back and never reaches the rank check. Suppression behaves the same way when there is no interior pixel to read. The current RankChecks test even records this as intended. I want the reverse: the shape is checked before any pixel is read or any result is made, so every stage rejects rank three the same way. Rank four is rejected too. I'll route each stage through one matrix-shape check at the top. The old test then becomes a parameterized one over the RankChecks stages. It feeds shapes with no interior, no pixels, a single pixel, and a normal size, and expects the "Error: incorrect number of indexes" message every time.

The classification loop runs four lanes at a time, followed by a scalar tail. I'll pull the per-vector work into a template that can be instantiated for four and eight lanes. The eight-lane version gets a gnu::target("avx2") function, and the choice between paths happens at run time, so a single binary still runs on machines without AVX2. The scalar tail could stay, but classification is purely elementwise and input and output don't alias. Shifting the last vector back to overlap the previous one therefore just stores the same bits again, and the tail disappears. Counts smaller than one vector still need a scalar loop. The result can also be allocated uninitialized, because every element is written.

Hysteresis currently keeps a separate label array and probably a vector for its work list. I'll run the growth inside the result itself. The result starts out holding the double-threshold labels. Pending pixels are threaded into a stack: each one stores the position of the next, tagged with the sign bit, a pattern no label has. The kept set doesn't depend on the order of visits, so reaching neighbours can be branch-free. This depends on positions staying below 2^31, which I need to make sure the shape check guarantees. The growth code has to be inlined into each path, because calling baseline code from eight-lane code would trigger the SSE/AVX transition penalty.

The edge cases to worry about are the ones the rewrite could plausibly break. Widths just above and below multiples of four and eight, and near 64, test the overlapped store and the sub-vector fallback. Heights of one, two and three hit the border rows in suppression and in the neighbour bounds of the growth. On thresholds, NaN in either position makes every comparison against it false, so no pixel passes that threshold. Negative zero against positive zero has to compare as greater-or-equal. Infinite thresholds, and low above high, need to match the plain nested-comparison reference.

The tests will run each case on both the baseline and the avx2 path and compare results bit for bit against simple references. Suppression and hysteresis already have references; I'll add one for double_threshold. Inputs include both random images and the awkward-value images. I need to confirm that RUN_ON_PATH and path_name can actually force the baseline path on an AVX2 machine. Otherwise the comparison between paths doesn't test anything.

For hysteresis, I'll generate dense weak regions from several seeds. Some of them have no strong pixels at all, which exercises the final cleanup of unreached weak pixels. One image is entirely weak except for a single strong bottom-right corner equal to the high threshold. Because the comparison is non-strict, that corner counts as strong, and the whole image has to come back at 255. This checks very long propagation chains through the in-place stack.